The chunk-size and ToA histograms are binned in four places: the text chunk report, the text tally report, and two JSON outputs. Each does its own bin-width and count arithmetic, written slightly differently each time. The text and JSON reports should bin the same data identically, and any future fix to the binning should apply everywhere at once instead of being repeated.

Today `chunkSizesHistogram` scans `walker.chunkSizes()` for the maximum and clamps `bins` to at least 1. It sets the width to `(max + nbins - 1) / nbins + 1` and counts with `s / width`. The JSON `chunkSizeHistogram` repeats this exactly. The ToA paths use width `(nbins + 65535) / nbins`. The JSON one divides each of the `VX7_TOA_VALUES` counters, while the text one sums runs with `std::accumulate` to avoid a division per counter. Identical output then depends on these copies staying in sync. I'll move the binning into a shared `report/Histogram.h` with `chunkSizeHistogramOf` and `toaHistogramOf`, both returning a `Histogram` with `counts` and `width`. Each caller keeps only its formatting. Callers now loop over `h.counts.size()` instead of `nbins`.

The edge cases to keep are these. Bins of 0 or less clamp to 1. An empty chunk list behaves as max 0: width 1, every bin empty. The trailing edge line prints `counts.size() * width`. The `+1` in the chunk width guarantees the largest size lands inside the last bin, so no index overflows. Which ToA loop the helper uses needs a look, but both must give equal sums. Tests should check empty input, `bins` ≤ 0, a size equal to the maximum, and that ToA totals match the counter sum for bin counts that do and don't divide 65536.